On ARM machines, 64-bit and 32-bit alike, the 2x pixel-art scaler always falls back to the plain reference kernel, because SIMD kernels exist only for x86 (MMX, SSE2, AVX2, AVX-512). ARM users should get a vectorised kernel that runs automatically where the processor and OS support Advanced SIMD. It should select by name like the others, and on ARM chips without it the reference path should stay.

The header declares one row function, plus optional pair and streaming-pair functions, for each x86 instruction set. It also has a CpuFeature bit per set, which the kernel table checks against DetectCpuFeatures(); on anything that is not x86 that function returns 0. My plan is to add a NEON kernel built on the shared ScaleRowVector walk, working eight 16-bit pixels per register. It gets a row function and a pair function, but no streaming pair, since the interleaving store it uses (NEON's vst2, through StoreLine) has no streaming form to match StoreStream, and no EndFrame, since there is no fence or state to clear. The table entry therefore passes nullptr for both. I also add a kCpuNEON bit, list "neon" among the kernel names, and declare the two functions here.

Detection differs by target. On AArch64, Advanced SIMD is architectural, so the bit is always set. On 32-bit Linux ARM I read HWCAP_NEON through getauxval. I declare it weak, so that where the C library lacks it the code falls back to reference instead of failing to load. Tests should check that the NEON output matches the reference exactly, at widths that are and are not multiples of eight, in both row and pair modes.